The configuration wizard's Answer Methods step misbehaves when the server's answer_method_list is not a valid Tcl list, or when one entry's values are not a list. It should not show a misleading empty or partial table, and it should never quietly write a rewritten value back. The step should tell the user once that the value cannot be shown or changed and must be corrected in System Parameters. It should also block adding rows and leave the server's value exactly as it is. A single broken entry should refuse edits, while the other entries stay editable and the broken one is kept verbatim on save.

Today CWizAnswerMethodsPpg::LoadFromDepot hands Depot()->m_answerMethods to m_methods.Parse and then builds the greeting list and grid from whatever comes out. Nothing on the page asks whether the text was a readable list. With a value like {Day {997 4 PBX01}} {broken the page probably shows something wrong, either nothing or a fragment, and gives no explanation. Worse, an edit or an added row would then serialize the page's idea of the list and overwrite the server's text. The same gap exists one level down. An entry such as Night "997 \{2 PBX01" parses as an entry, but its values are not a list, so editing its rings cell has no sound meaning.

My plan is to ask the parsed list whether it is readable right after Parse. If it is not, I mark the page unreadable, using the list name answer_method_list and the raw depot text, through SetUnreadableList. The page-level unreadable state and its single notice already fit this purpose, so I won't invent a separate flag. refreshGrid then disables IDC_ADD whenever IsListUnreadable(). Disabling the button is not enough, because addMethod can be reached another way, so addMethod also returns early through TellListUnreadable. In both cases nothing is appended, and the save step never has a changed list to write.

For a single bad entry I keep the entry in the table rather than hiding it. I check CAnswerMethodList::IsReadable(record) in onCellChanged before the column switch. When the check fails I call refuse with a message built by UnreadableValueMessage, labelled "answer method entry N", where N is the grid row and therefore 1-based. The message carries the entry's server text from record.serverEntry. refuse also gets the value the cell showed before the edit, taken from name, greeting, rings or group by col - NameColumn, so the cell reverts. This keeps the other rows editable, which a whole-page lockout would not.

There are several edge cases to pin down. The notice for an unreadable list should appear once per load, not again each time the user goes back and forward to the step. Cancelling the wizard after changing something else, such as Line5, must still write that variable but must not set answer_method_list, and a fresh fetch must return the broken text unchanged. When a good entry is edited next to a broken one, the saved value should keep the broken entry and the original spacing, including the double spaces between elements. That only works if untouched entries are written from their server text. I believe that is how serverEntry is used already, but I'll check the serializer.

The message wording has to match exactly. It reads: "The value of %1 is not a Tcl list, so its elements cannot be shown or changed here:" then a newline, the value, a newline, and "It is kept as the server holds it. Correct it in System Parameters." The test builds it with a helper so that both cases share the text.

The tests should cover two cases. The first seeds a broken list and enters the step. It checks for exactly one message, zero methods, a disabled Add button that does nothing when clicked, still one message after going back and forward, Line5 written, answer_method_list not written, and the server value intact after reconnecting. The second seeds a list whose second entry has bad values. It checks that both rows load with no message, that a rings edit on row 2 is refused with the entry message and the cell reverts, and that a rings edit on row 1 to 6 saves the list with only that value changed and row 2 kept verbatim. A screenshot of the unreadable page is also useful.